The command-line test that checks replications are independent, and that a seed makes them reproducible, is flaky. On the bridge problem, two honest unseeded replications of a short run sometimes print the same mean. The distinct-estimates check then fails spuriously. The test should reliably tell independent replications apart.

Right now, ReplicationsAreIndependentAndASeedMakesThemReproducible runs tarnwick on bridge() with five replications, for both algorithms ("--algorithm 1 --N 300" and "--algorithm 2 --N 20 --B 10"). It then expects the five unseeded estimates to be pairwise distinct. The bridge has five equal edges, so a single Turnip sample can only take a handful of values. With N this small, two independent replications can land on exactly the same printed mean. That is a real possibility, not a bug in the estimator, so the test is asserting something the inputs cannot guarantee.

I would rather switch the problem than raise N or loosen the assertion. Raising N slows the test and only makes collisions rarer. Loosening the assertion weakens the independence check. The dodecahedron example has many more edges, which gives a much richer set of sample values, so identical means become very unlikely. I build its path with shellQuote(examplePath("dodecahedron.txt")) and keep everything else the same, including the five-distinct expectation and the seeded reproducibility half of the test. I add a short comment explaining why this problem is used. That file probably already exists among the examples, but that needs a check.